The text utilities can percent-encode a query value but cannot decode one, so a received value cannot be read back or checked. Display texts also cannot be filled from a template without their values being percent-encoded. Both are wanted: decoding that rejects broken escapes, and plain-text filling with the same one-pass guarantee.

Today fillTemplate walks the template once. At each position the first matching placeholder is replaced by the percent-encoded value, and the other placeholders never see inserted text. That encoding step sits inside the walk's setup, so a display text would come out with %XX in it. I want that one-pass guarantee without the encoding. So I'll pull the walk into an internal helper that takes prepared (word, value) pairs. fillTemplate encodes the values before the walk, and the new fillText copies them unchanged. Running replaceAll in a loop would reintroduce the problem of matching inside inserted values. Empty placeholder words are still dropped in both.

For decoding, each "%" must be followed by two hex digits, either case. Otherwise the result is nothing: a trailing "%" or "%4", "%G1", and "%%41" all fail. "+" stays as it is, since this only undoes the encoding, not form decoding. Tests should pin down round trips through percentEncodeQueryValue, including UTF-8, "+", "100%" and the empty string. They should also cover mixed-case escapes like "%2b%2F" and the broken cases. The header then needs <optional>.